Every full read of current passport values rebuilds every value line from scratch and copies every record while holding the store's main lock. With many passports and several clients polling, each full read costs the full formatting work, and concurrent full reads queue behind one another and behind the polling callback. I want a full read to redo only the lines whose records actually changed, to read records without holding the main lock, and to hand back one ready text block with its line count and the journal number a client should continue from.

Today GetFullPidsValue takes mutex_, calls PickCurrent to copy the chosen records, copies their states into a second vector, and then has AppendLines format each one into a TStringList. The first copy happens under mutex_, and all of the formatting happens again on every call. The lines depend only on the record bytes, the zone offset and NuberOfDigits, so repeating the work for records that have not changed is pure waste. Holding the lock while copying everything is what makes parallel full reads serialise.

My plan is to keep an immutable line cache behind its own cache_mutex_, held as a shared_ptr so a reader can keep using it after a newer cache replaces it. It stores the concatenated text, the start offset of each line, the source record each line was made from, a per-line kept flag, and the zone and digits it was built with. To know cheaply whether anything could have changed, I will add a global counter, g_record_writes, that rises wherever the records may be written. That covers the poll callback (bumped before the busy check, since the library writes the records and then calls back), AddPasspToPoll after it appends, StartGroup after handing records to the library, and WritePasspValue after its shared stores. If the counter, zone and digits all match, and the cache's source count equals the current total, the cached text is returned as is with no per-record work. Otherwise I load each record with passp_load_shared and compare it with memcmp against the cached source, reusing the line when it matches. I chose this over hooking every write site for per-record dirty bits, which would mean threading an index through the library callback.

Records never move while the store lives, so under mutex_ I only need to collect pointers. For a whole read I take runs per group using a new ContiguousFrom on TPasspRecords, because records live in fixed-size chunks. For a fields request I resolve each passport with IndexOf up to the first key that does not parse. Also under the lock I take journal_.LastNumber() and then the counter. Taking the number before reading the records means the values can only be as new as or newer than the journal at that number, so a client continuing from it misses nothing.

There are several edge cases. A line whose value fails to format, or whose time fails to convert, must not be reused: it gets kept = 0 and is rebuilt every time, and all_kept stops the fast path from returning such text. If an exception escapes while building, I log it, cut the text back to the last complete line, and do not publish the partial cache. A fields read reuses cached lines but never publishes a cache, since it covers only some records. In the whole-read path I compare by position, so a record added since the last build does not line up with a cached line and gets formatted.

The signature changes: GetFullPidsValue now returns TFullValues, which holds the text (one line per record, each ending in CR LF), count and topoint. Every caller needs updating to the new form, probably including the request handler that builds the full answer, which is still to be checked.

Tests should split the text at CR LF, insist nothing trails the last one, and check that count equals the number of lines. A new test should walk through no change, a new value, a poll that journals nothing but moves the time, a write, and a change of digits, and after each step compare both a full read and a fields read against ValueLine and PasspValueText computed from the current records.